The beeper and the status panes hand work from other threads to the window thread in different ways from the rest of the UI. Beeps requested from worker threads should still play one at a time, in order, on the window thread, and stop when the beeper is destroyed.

Today QtBeeper::beep pushes the tone and, if nothing is playing (playing_.exchange(true) returns false), calls postTo(this, ...) to run playNext on the window thread. StatusPanes does the same for showPending, and QtUserMessages uses postToGui. I want each object to own an inbox that carries cross-thread calls, so the path is the same everywhere and its lifetime is tied to its owner. For QtBeeper I create a GuiInbox parented to this, so Qt deletes it with the beeper. The second argument, 10, is probably a bound on pending calls. Because playing_ allows only one queued playNext at a time, the bound should never be reached. I declare inbox_ first so it is initialised before play_. The header needs a forward declaration of GuiInbox and the new member.

The queueing rule does not change, so the edge cases stay the same: a beep while a tone is playing only enqueues. A test should call beep from a worker thread several times and check that the play callback runs on the window thread once per tone, in order. It should also check that destroying the beeper before the queued call runs does not invoke playNext.